The application class owns its own callback bridge, which the message tree and the document also have to know about. Its shutdown order is now fragile: the bridge must be shut before anything waits for Kest's threads. Ending communication should be handled in one place, the document's lifetime of communication, and not be spread across the application, the document and the tree commands.

Right now the application class creates a CCallbackBridge next to the document and frame, and ExitInstance shuts it first. Only after that does it wait for the engine threads. CSxFyTreeCommands is handed that bridge by reference. The document's destructor releases Kest, waits for the close workers, and relies on the caller to have shut the bridge already. That is the ordering trap. I'm moving all of it into the document. It will receive a post function and own a CCommLifetime, and ShutDown on that object shuts the bridge before anything waits. Once that is in place, this class no longer needs the bridge member or its forward declaration. The document is constructed with the post function that goes through m_windowReceiver. ExitInstance just tears down the frame and then the document.

The comments have to change with it. The members are now taken down in reverse order of declaration, so m_windowReceiver still outlives every thread that posts to it. The tree commands constructor drops its bridge argument. I still need to check the .cpp files that construct CMorvaneDoc and CSxFyTreeCommands. Tests should pin down two things. First, a post queued before the shut does nothing after it. Second, a release still running cannot call into a window that is already gone.